The two locked-database tests each repeat the same six lines of setup before they reach what they test. Each one makes a temporary directory, copies the built database into it as 六十四.mdb, builds the view-windows harness on that copy, sets a 50 ms busy timeout, and chooses 乾 in the main window. This duplication hides the differences between the tests, and a third locked-database test would copy it yet again. The setup should be written once and shared, and each test body should hold only what it does and checks.

Right now each LockedDatabaseWhileRunning case is a plain TEST with its own TemporaryDirectory. Each one copies builtDatabasePath() to dir.file("六十四.mdb") and constructs ViewWindowsHarness on that path. It then calls h.store.database().setBusyTimeout(50ms) and chooseInMainWindow(h.views, 111111). Both test bodies need `h` and `path`: the second one opens an ExclusiveLock on `path`. So the shared state is the directory, the path and the harness, not just a helper that returns a harness.

A gtest fixture class under the same name fits this best, and the tests become TEST_F with unchanged names. Member initialization order matters here. `dir` must come first, then `path`, then `h`, because each depends on the one before. Declaration order decides initialization order, so the members go in exactly that sequence. The `path` member can't be built inline from `dir` in one expression and still do the copy. For that I'll add a small free function, copyOfBuiltDatabase, that takes the directory, copies the database and returns the path. This keeps the copy as a side effect of initialization. The busy timeout and the choice of 乾 need a live harness, so they belong in the fixture constructor body, which runs after all members are built. A SetUp override would also work, but the constructor is simpler and matches what the tests did inline. Destruction runs in reverse order: the harness goes first, then the directory, which is what the tests already relied on.

The tests' behaviour should not change at all. The assertions and lock blocks stay as they are. The parameterized DamagedDatabaseWhileRunning suite above is a different case, and I'll leave it alone. I'll put a short comment on the helper saying the copy is shown with 乾 chosen, and that a lock held past the short busy timeout makes reads fail.